Text-to-double conversion is a hot spot when loaders parse large files full of prices and quantities. Most of these fields are short plain decimals, such as "12.345" or "-7". Yet every one of them goes through the general routine, which first copies the longest valid decimal form into a local buffer. I want plain short numbers converted noticeably faster. The results must stay bit-for-bit identical to what the conversion returns today, for every input, including rounding, signs, leading whitespace and trailing text.

Today MText::ToDouble skips leading whitespace and then always gathers the decimal form into a local buffer. Integer digits past its room only scale the value, and fraction digits past it are dropped. That buffer is then converted, probably through strtod. This is correct but costly for the typical field, which has a handful of digits and no exponent.

I plan to add a fast path just after the whitespace skip. It reads an optional sign and accumulates integer and fraction digits into one uint64_t mantissa. It counts how many fraction digits there are and then divides by the matching power of ten, taken from a small table. It only applies when the total digit count is between 1 and 15 and the digits are not followed by 'e' or 'E'. Under those limits the mantissa is an integer a double holds exactly, and so is 10^fraction. A single IEEE division is correctly rounded, so the result matches what strtod gives. Every other form falls through to the existing code, which keeps exponents, long numbers and sign-only text on the path that already handles them.

The count includes leading zeros, so "0.000000000000001" simply falls back, and that is fine. A form like "1." or ".5" works. "-0" yields negative zero, and I should confirm the slow path agrees. Trailing non-exponent text such as "12abc" stops the scan and returns 12, which should match the longest-valid-prefix behaviour. Input like "0x1" returns 0, which is probably what the decimal-only slow path does too, but that still needs a look.

Tests should compare the fast path against strtod across signs, leading spaces, exactly 15 versus 16 digits, exponent forms, and trailing garbage.